When a learned clip's end is quantized to the host grid, the body length drifts at tempos where a grid unit is not a whole number of samples. Today the unit is truncated to an integer first and then multiplied by the unit count. At 97.3 BPM on a 1/128 grid, 457 units come out as 457 × 924 samples instead of the true 422713. The error grows with the unit count, so long clips fall off the grid. The quantized body should equal the exact fractional grid length, rounded to a sample only once.

In endCapture, the body length is currently quantized from a unit computed as secondsPerBeat × beatsForDurIndex(q) × sampleRate and cast to int. The body is rounded to the nearest count of those integer units and multiplied back, with a minimum of one unit. That cast drops the fractional part of each unit, and the loss is multiplied by the count. At 97.3 BPM a 1/128 unit is about 924.97 samples, so 457 units lose about 445 samples. The fix is to keep the unit as a double, round the unit count, multiply by the exact unit, and round the product once.

I want that arithmetic in a free function in BeatTables, qor::quantizedBody(body, exactUnit), so a unit test can reach it without the harness. It returns 0 when the unit is under one sample, meaning no grid applies. This keeps the old guard of skipping quantization when the unit is below 1. It also keeps the rule of at least one unit. endCapture then applies the result only when it is positive and still clamps body plus preRoll to learnCap.

The old code also cleared learnBuf from c0 to c on the audio thread when quantization lengthened the capture. A long pad makes that costly. I can record learnFilled, the count of real samples, which is min(c, c0) at endCapture and is set where capture closes by length or by cap. adoptCapture then copies only the filled part and clears the rest on the timer. Separately, adoptCapture should publish the played clip so that reverse holds from the first block. The stale path should also drop currentHit so an export can't find it, but those changes belong with the other tests.

The tests should check the length end to end across tempos and grid choices: 60, 97.3, 120, 133 and 174 BPM on the 1/128 choice, plus the beat, the bar, and triplet and sextuplet choices. Each plays 8.8 s of tone and expects the clip length minus the 2400-sample pre-roll to equal llround(units × unit), computed in doubles. A direct test of quantizedBody pins the 97.3 BPM case at 422713, the one-unit minimum, the zero return for sub-sample units, and plain rounding down to three whole units.